The CLI's warning about a sheet password given without an editable range is put together inline in main, so no test can reach it. The warning text should be testable, and classify and link should warn while files should not.

Right now main calls jobSettingsWarning(request.settings, request.job == CliRequest::Job::CategoryFiles). When that returns something, main writes "sheetsplicer-cli: ", then "警告：", then the text, all to stderr. None of this can be checked without running the whole binary. I want a function, cliWarning(const CliRequest &), next to outputFolderMissingText in the CLI arguments file. It returns the full line with the prefix, or an empty string when there is nothing to warn about. main then only prints it if it is not empty. The SettingsCheck.h include moves from main into this file.

The empty case has to stay empty, not just the bare prefix. Otherwise main would print a stray line. The test should go through parseCliArguments. For classify and link, a --sheet-password with no --edit-range should give a line containing Texts::protectionWithoutEditRange(). Adding --edit-range C2:F20 should give nothing. files with only a password should give nothing, and so should a plain classify.